The settings store is built from two folders, the program directory and the current working directory, but settings and stored points belong only to the program directory. Every caller has to pass a second folder, usually the same one twice. I want the store built from the program directory alone, and a test proving that points still go there when the program is started from another folder.

Today SettingsStore takes the program path and the working path, and main() passes programDirectory() and currentDirectory(). The tests mostly pass dir.path() twice. The points test is the only one where the two differ: it stores 100 points in a program folder and 7 in a working folder, then checks that only the program folder's file changes. Once the store takes only the program directory, that test can no longer hand the working folder to the constructor. The situation it guards, a start from a terminal sitting in another folder, then has to come from the process's real working directory. So I chdir into the working folder before building the Application and chdir back to the saved currentDirectory() afterwards. I take currentDirectory() from app/paths.h, and need unistd.h for chdir.

I restore the directory only after the block that holds the Application ends. That way anything written while the program shuts down also happens with the working folder as the current directory. A failed ASSERT in between would leave the directory changed, which is acceptable in a test. The test should still check that the program folder holds 101 points, that the working folder contains only setting.ini, and that its bytes are unchanged. Every other SettingsStore call site, including main(), drops the second argument. The cipher header's includes also need updating to core/cipher.h.